Dates on topics and comments are saved as plain local clock times. During the hour repeated when daylight saving ends, a clock time is ambiguous. A topic created or edited in that hour can therefore read back as a moment an hour away from when it really happened. The stamped creation, modification and comment dates should keep their exact moment so they survive a save and reload.

Today the comment file stamps Topic::CreationDate, Topic::ModifiedDate, Comment::Date and Comment::ModifiedDate with Now(), a bare TDateTime. The model fields are moving to LocalDateTime. That type probably knows whether the clock time was read with the daylight offset, so it can also give the universal moment. The serializer uses this to write a Utc attribute beside the clock time, and on load it takes that moment back only if it still matches the local clock time. Since the fields change type, the places here that assign to them have to produce a LocalDateTime. If I kept Now() and relied on an implicit conversion from TDateTime, the daylight flag would probably be lost. So each stamp should come from LocalDateTime::Now(), which captures the offset at the moment of stamping.

Four sites need this: CreateTopic, EditComment, StampEdited and CreateComment. Everything else in these functions stays as it is. I should still look at whether other files assign Now() to these fields. A test should cover this: stamp a topic inside the repeated hour (under a zone scope), save and reload it, and check that the universal moment is unchanged. It should also check that a file read in another time zone keeps its clock times.